When an extracted subtitle track is set to load once the export finishes, the editor reads the whole file again after the extraction ends. For very long subtitles this adds a noticeable wait. The track should already be read while it is being written, so that opening afterwards is nearly instant.

Today TMkvExtractor::Extract starts mkvextract writing into the partial file, and Finish moves it into place and records outcome_. Callers with "load when done" then run a full OpenSubtitle on the output. My plan is for the extractor to own a GrowingFileLoad, created through LoadAlong on partial_ only while the process is active and no outcome exists yet. It reads rows as bytes arrive, with the settings of the document passed in. Extract resets any earlier load. Finish keeps the load only when the result is Done and Complete(output_) confirms that the rows match the final file. Otherwise it drops the load, so callers fall back to a normal open. TakeLoad hands the load over.

I keep the load inside the extractor rather than in the dialogs. The extractor knows partial_ and how the export ended, and an abort must discard what was read. The GUI dialogs, one of which skips .sup files, pass what TakeLoad returns on to OpenSubtitleFile, and the CLI chooses OpenLoadedSubtitle when TakeLoad returns something. Tests should check that a done export yields rows identical to a plain OpenSubtitle, and that an aborted one yields no load.